The main window's Search page is only a placeholder today. The "look in" combo gets filled by hand, the results tab says "search inactive" whenever it is empty, and nothing actually runs a search over the catalog. Wanted: a working search that runs while the user keeps working. It must never see the object tree half-changed when a catalog is created or opened. It must follow language changes and a replaced catalog's plugin list, and it must be stopped cleanly before the window closes. Without this, search is unusable, and a background search could crash on close or on reload.

Right now MainWindow handles search-related UI itself. fillSearchScopes looks up the cbSearchLookIn combo by object name, clears it, and adds the root caption with the catalog icon plus the STR_COMBOEXBROWSE entry. showListing, when the results page is current and the results model is empty, writes STR_SEARCHINACTIVE into the status bar. startCatalog and openCatalog replace the catalog and rebuild the browse model without regard to anyone else reading the tree. closeEvent just saves settings. There is no search engine behind any of it.

I'm moving the Search page into its own SearchPage object owned by the window through a unique_ptr. The window-side glue lives in MainWindowSearch.cpp. fillSearchScopes then simply asks the page to reset its look-in list. applyCurrentLanguage has to call retranslate on the page, since the page now owns its captions. showListing defers to a showSearchStatus helper, so the status text reflects a running or finished search rather than only an empty result list. runCommand tries runSearchCommand before emitting commandRequested, so search actions are handled locally.

The real need is concurrency. A search walking the tree in the background must not race with startCatalog or openCatalog tearing the tree down. I'm adding a TCatalogGate member and a lockForEdit method that every tree change takes first. It stops any running search and handles its end, listing its results, before returning. I'm not having each edit ask the page to stop: a single gate keeps the rule in one place and works for future edits too. The lock is taken at the top of startCatalog and right after openCatalog's path check, before the models are detached. After the new catalog is in place, catalogReplaced hands the page the new PluginList, since the old one dies with the old catalog. closeEvent calls stopAndWait before saving, so no worker outlives the window. The page member is declared after the gate so it is destroyed before the catalog it searches.

Tests should pin down three things. Opening or starting a catalog during a search ends that search with its results listed and no stale pointers. Closing mid-search returns cleanly. A language change retitles the page's texts.